When a mail listing gives no Message-ID, the fetch reads the ID from each message's header. Today those IDs travel back from retrieval in a separate per-fetch table that rides in the fetch result next to the stored flags. The table is filled as soon as a header line is read, before anyone knows the message will be stored whole. The plan then matches it up afterwards. Instead, the plan should learn a message's header ID only once that message is written out whole. The fetch result should carry just what was stored and how the fetch ended.

Right now `Store` gets a `Texts*` that points into `got.messageids`. `retrieve` sizes that table up front when `messageids` is true. While reading header lines, `Store` writes the parsed ID straight into slot k. It also uses that slot's emptiness to decide whether a folded `Message-ID:` continues on the next line. Later `fetchfolder` passes `got.messageids` into `MailPlan::stored`. For each stored place with a numbered record, `stored` calls `messageids.set(i, id.empty() ? found[k] : id)`. So the header ID is committed to the table before `record.end()` has succeeded. The whole vector is carried through `Fetched`, and `stored` has to join it back by position.

I want `Store` to hold the parsed ID in a local string while reading. It should hand that ID to the plan only after `record.end()` succeeds and `delivered[k]` is set, through a new `MailPlan::found(k, id)`. The folded check then reads the local string instead of the table. The `ids` member and constructor parameter become a `MailPlan*`, and `retrieve` takes a `MailPlan*` in place of its bool. `fetchfolder` passes `named ? &plan : nullptr`, so an unnamed fetch still parses no IDs. `Fetched` loses its third member, and both places that build it drop the trailing `{}`.

I could keep the table and just fill it after the end of the message. But that keeps a parallel vector alive whose only use is to be read back by index. Letting the plan take the ID directly puts the decision about whether to record it in one place.

`found` must be guarded in the same ways the old `stored` logic was. It does nothing when the plan isn't `numbered` or when `k` is past `fetch.size()`. It also does nothing when `fetchids[k]` is `MailList::noid` or the listing already names an ID for `fetch[k]`. A listing ID always wins. `stored` then sets the listing ID only when it is non-empty. This means a place passed without storing, such as a message of no size, no longer gets an empty string written over its slot. One thing I still need to check: `found` may run for a message at or past `keepable` that `stored` later doesn't count as stored. I need to make sure an ID written at `fetchids[k]` in that case does no harm, probably by checking how `fetchids` and `save` treat records that were never marked.

Folding behaves as before. An empty ID on the `Message-ID:` line sets `folded`, the next line is parsed from column 0, and `folded` then turns off. Because `id` is a single local per message, a repeated `Message-ID:` line still overwrites, just as the old slot write did.

The header comment for `stored` moves the Message-ID wording over to `found`. The test that drives a plan for every source has to call `found` for each stored place before calling `stored` with the new signature. A test should pin down a few cases. A message whose listing lacks an ID ends up with its header ID in the saved record. A listing ID is never replaced by a header ID. An unnumbered plan records nothing. A message cut off before its end gets no ID.